Several test files each carry their own helpers for reading and writing whole files, and the copies are not quite identical. For example, one opens without binary mode. I want one shared pair of file helpers that every test uses, so fixtures and checks behave the same everywhere and stop drifting.

Right now the utilities test header defines readText and writeText in the utilities_test namespace. readText reads a file in binary mode through rdbuf into a string. writeText writes in binary with truncation. writeScript builds on writeText. Other test files call utilities_test::writeText and readText, and an XML parser test keeps its own readFile and writeFile. A user-folders test writes through a plain std::ofstream without binary mode. The byte-exact string tables, and the records split at '\0', depend on binary I/O, so every copy needs to agree.

I'll put the helpers in a shared tests/support/FileContents.h under test_support, then delete the local copies. Every caller moves over to test_support::readFile and writeFile. writeScript keeps its job of adding the shebang and setting permissions. The user-folders wrapper stays because it also creates parent folders, but it will delegate its writing. The existing tests are the check that nothing changed: the string tables must still round-trip, and the argument records must still split correctly. A missing file should still read as empty, which I should confirm the shared reader keeps.